The script runner knows only one directory, a single "home", and hands it to the editor. The editor has to use that same directory for every kind of program file it looks up. Scripts and tests need to run against distinct program locations, and the `home` script command should redirect only the home location, leaving the others alone.

Today ScriptRunner keeps a single std::filesystem::path home_, set from the constructor's defaultHome. It passes that path to the Editor when editor() lazily creates it. The `home` script command simply overwrites home_. So there is no way to give the editor separate places for the different kinds of files, and any test that wants them apart cannot set that up. I'll have the runner hold a ProgramPlaces value and pass it to Editor, which probably means Editor gains a constructor taking ProgramPlaces; that still needs a look. I keep the old path-based constructor by delegating, so existing callers get the same directory in all three slots and behave as before.

For the `home` command I want to replace only the home part, through a withHome helper, rather than rebuilding the whole struct from one path. Otherwise a script that sets home would silently collapse the other places. The command still takes effect only before the editor exists, because the editor is built once. A test should run `home` on a runner built with three distinct places and check that only the home place changes.